Some test sources no longer match the project's code-formatting rules. A few lines run past the column limit, and some wrapped lines would fit on one line. The aim is to bring them back into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In the pattern-formatter test, the first expectation in FractionDigitsFollowThePattern puts the call on the `#,##0.00` formatter and its expected `"1,234.50"` on one line. That line is longer than the column limit the formatter enforces. The next expectation in the same test, for `#,##0.0000`, already wraps its expected value onto a continuation line aligned under the first argument. I will give the first one the same shape. That is what the formatter produces on its own, and it is better than shortening names or adding a local variable, because either of those would be a hand edit the tool might undo later.

The same pass touches other test files, and it works in both directions. Long EXPECT_EQ calls and string-building lines get wrapped. Lines that now fit get joined back, such as the `names` initializer and the `template` declaration. Blank lines and comment spacing get normalized too. None of this changes any assertion or value, so no new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.